The benchmark programs for favorites and history each carry their own copy of the same timing helper: run a piece of work a fixed number of times and report the median wall time in milliseconds. One of them also has a separate median over a list of times. The copies are identical in substance but maintained separately, so a fix or tweak to one is easy to miss in the other. I want one shared definition that every benchmark uses, with each caller still choosing how many runs to take, and with the printed numbers unchanged.

Right now this benchmark file defines two helpers in its own unit. `median` sorts a copy of the vector and returns the element at index size/2. `medianMs` runs the work `Runs` times under a QElapsedTimer, converts nanoseconds to milliseconds and hands the results to `median`. The other benchmark has its own `medianMs` that inlines the sort and the pick, and it reads its own `Runs`, set to 5. Having two copies of one routine is the whole problem. Nothing is broken today, but the two will drift apart.

I'll move both helpers into a header under the shared support directory, next to FavoritesTree.h, which both benchmarks already include. The obvious alternative is to have the shared template keep reading a global `Runs`. That doesn't work well: each file has its own constant in its own anonymous namespace, and a header can't depend on that without an awkward forward declaration or a macro. Passing the run count as the first argument is simpler and makes each call state how many runs it takes. So every call becomes `medianMs(Runs, ...)` and each file keeps its own `Runs`. This file also calls `median` directly on vectors it builds by hand (`rebuilt`, `imports`), so the shared header has to export `median` as well, not just `medianMs`.

Edge cases: `median` indexes size/2, so an empty vector is undefined behaviour. The caller has to pass a positive run count, just as today. For an even count it returns the upper middle element, not an average, and I'll keep that so the reported figures don't shift. The header needs QElapsedTimer, vector and algorithm included itself rather than leaning on whatever the includer brought in. The functions should probably be `inline`, or stay templates, so that two translation units can include the header without duplicate symbols.

There's little to test beyond the benchmarks still building and printing sensible numbers. If anything, a small check that `median` of an odd-sized unsorted list returns the middle value would pin the semantics. I should also look for any other benchmark that still has a private copy of the helper.